velmora only works when started from the folder that holds velmora.vlm, so an installed copy or one run from elsewhere just fails. The argument parsing is hand-rolled: `--scale 3x` is quietly taken as 3, and every mistake prints the whole usage text. `--record-audio` holds the entire session in memory and writes it only at the end. Ctrl+C exits with 0. The window front end handles Ctrl+C as if the window were closed.

I want a `--pack FILE` option and a sensible search for the pack. I want strict option checking with short errors, and a recording written as it plays. Ending on a signal should give the usual 128+signal exit code. The terminal also needs a `--colors` choice.

Right now `main` walks argv by hand. Each option has its own branch, and each one that takes a value has its own error text. `--scale` goes through `std::atoi`, so "2x" passes as 2, and only a value below 1 is refused. `UsageError` dumps the full `Usage` text to stderr for any slip. `--display` is checked against its three names only after the default is picked. The pack is never looked for at all. The emulated DOS opens "velmora.vlm", so the program depends on the current directory. That is the real problem for anyone who installs it or starts it from a launcher.

For parsing I'll use CLI11 and not keep extending the loop. `DescribeOptions` can declare each option with its type name and a check. `IsMember` covers `--display` and the new `--colors`. A small validator for `--scale` accepts only digits, fewer than four of them, with a value of at least 1. Help and version both come out of the same description, and `kKeysHelp` goes in the footer so `--help` also lists the in-program keys. A `ParseError` with exit code 0 means help or version, so `app.exit` handles those. Everything else goes through `UsageError`. That now prints one line that points at `--help` and returns 2. The later `--display` membership check can then go. The `--script`/headless pairing check stays, because CLI11 doesn't express it.

The pack search is `FindPack` over an explicit `--pack`, then `PackSearchDirs`, built from the executable's path and `VELMORA_DATA_DIR`. I default that macro to an empty string so builds without it still compile. If nothing is found, I list every place that was tried and exit 1. If a pack is found, `DosMapName` points `kPackName` at it after `MachineReset`. That way the DOS side keeps opening the same name, and the shell code doesn't have to learn about paths. The mapping has to come after the reset, since the reset probably clears the name table; I should check that.

For recording, I replace the growing `std::vector<int16_t>` with a `WavStream`. It is opened before anything runs, next to the FM log, so a bad path fails at once with exit 1. The tap appends to it as samples arrive. The header writer in the png/wav file becomes `WavMono16Header`, taking a data byte count, so `Close` can probably rewrite the sizes at the end. The tap lambda captures `recording` by reference. So I clear it with `AudioSetTap(nullptr)` before `Close`, and nothing writes into a closed stream. The shared `error` string moves to the top, because three early steps now use it.

For signals, the terminal host already counts Ctrl+C and TERM, but then throws `ProgramExit{0}`. I'll have it record the signal through `NoteEndSignal`. The SDL host gets `SDL_HINT_NO_SIGNAL_HANDLERS` set to "1", so main's handlers from `InstallEndSignalHandlers` apply there too. After `OnProgramEnd`, a pending `EndSignal` turns a zero code into 128+sig. It doesn't override a real failure code. A failed window open returns 2 and not 1, because asking for a window where none can open is a usage problem. The SDL host also refuses offscreen/dummy drivers unless they were asked for by name.

Tests should pin down several things. `--scale` has to reject 0, "3x" and "1000". An unknown option returns 2 with the one-line message, and `--help` and `--version` return 0. The pack search order is explicit `--pack` first, then the folders. The not-found message lists every folder tried. A streamed WAV must have correct RIFF and data sizes after `Close`. A headless run ended by SIGTERM should exit 143.